Undo on a layer breaks in two cases. The first is a snapshot rectangle that starts partway into a tile. The second is a rectangle that reaches far past the paper, as happens when a stroke starts from a point well off the canvas. In both cases undo should put back every pixel the layer actually holds, in the layer and in the work image it restores into. The rectangle it reports should lie within the layer's tiles. Saving and restoring should also stay cheap for large snapshots.

Right now SnapshotRect sizes the undo slot to the raw w and h it gets. It stores only the offset {x, y} in undoOffsets_ and copies the block into the slot at 0,0. UndoInto pastes the whole slot back at that offset, into both block_ and the second image, and reports {x, y, slot.Width, slot.Height}. Nothing limits the rectangle to the block. A snapshot like x = -3000 and w = 9000 on a 5000-wide layer allocates a huge slot, and the restored rectangle starts at a negative x. Also, a rectangle that begins at x = 3 lands at 0 in the slot, so each source tile row maps across two slot tiles and the copy cannot work in whole tiles.

I plan to intersect the request with the block's grid, GridCols and GridRows times TBlock::TileSize. I store that rectangle in undoRects_ and keep an origin of r.x % t, r.y % t in undoOrigins_. The slot then holds the pixels at the same position within a tile, so saving and restoring line up tile for tile. Clamping only to Width and Height would leave out pixels the tiles hold past them. When the rectangle comes out empty, the slot still gets at least 1x1 and both copies are skipped. CopyLayerFrom has to copy both new arrays. For whole tiles landing on a missing tile, CopyBlockRect can clone the tile in one step instead of allocating and then copying.

The test should cover an unaligned interior rectangle, one that overhangs on both sides, one that runs off the right edge, and a 2x2 rectangle straddling a tile corner. For each case it should check that the painted pixels come back in the layer and in the work image, and that the returned rectangle stays within [0, GridCols*TileSize].